Report and archive files the agent produces, such as zip archives of gateway logs, copied log files and analysis outputs, are created with whatever permissions the process umask allows. Under a permissive umask such as 022, they end up readable by other users. They should be restricted consistently no matter what umask the agent runs under.

Today log_file_transfer_run_zip forks zip, waits for it, retrying on EINTR, and returns WEXITSTATUS when the child exited normally, otherwise -1. zip creates the archive with the mode the umask leaves, so under umask 022 it is world-readable. The other producers (the analysis passes, the RTT day files, the copied session logs) are being moved onto a shared report_file helper: report_file_open for files the agent writes itself, and report_file_narrow for files another step creates. The archive is made by a child process, so I can't open it through the helper. Instead, after zip exits, I narrow the file at operands[0]. I do that only when the exit status is 0, because on failure the archive may not exist or may be partial. The return values stay the same: -1 when the child didn't exit normally, otherwise the exit status.

Narrowing after zip finishes leaves a short window where the file has the looser mode. Running zip under a tightened umask would close that window, but it would also affect anything else zip writes. I accept the window. A test should run the agent under umask 022, as the updated AgentProcess harness now does, then check that the produced archive has no group or other permission bits.